The command line tool accepts bad input quietly in two places. "suggest" with a limit of zero and "stats" with a folder that does not exist should be refused with a clear message and the usage exit code, not give empty or misleading output.

The CLI tests in tst_Cli::run_data already cover usage errors with exit code 2 and a stderr message, for example "spell in no language". The cases to cover now are a zero --limit on suggest and an unknown --folder on stats. I haven't checked yet how the suggest and stats handlers treat these inputs. Probably the limit only gets a numeric parse, so 0 passes and yields nothing, and an unknown folder name is probably not looked up against the known folders before the query runs. Both need a look.

The fix is to check the input when parsing arguments, before any store access. The limit must be a whole number of at least 1, and failure reports "--limit takes a whole number". The folder must be a known one, and failure reports "Unknown folder notes" with the name echoed back. I pin both with cases that expect exit code 2, empty stdout and those stderr texts, so the wording and the exit code stay stable.